Two German protocol messages from the TIFF reader contain typos. I400 says "IFD-Addresse" instead of "IFD-Adresse", and W612 says "impoertiert" instead of "importiert". Users see these texts in the import log, so they should be spelled correctly.

When the IFD chain ends on a null pointer, `Reader::endPass1` logs I400 for the `End::Regular` case. When a 32-bit sample carries a non-empty SampleFormat code other than "float", the 32-bit branch of the sample-format switch logs W612. Both strings are misspelled. "Addresse" is the English spelling leaking into German, and "impoertiert" is a plain typo. The only fix is to correct the literal text. The message codes, the rest of each sentence and the surrounding logic stay exactly as they are, so anything that matches on "I400"/"W612" is unaffected.

The tests compare whole protocol lines, so the expected strings need the same correction. That covers the export-interpretation test for I400 and the SampleFormatsAndPhotometrics table entry for W612. Those tests then pin the corrected wording. Other places that might repeat these texts, such as documentation or message catalogs, probably deserve a quick search too.